The check for whether a grid cell belongs to a tuplet note (its head or its body) is written out by hand in several places. The editing code has a private helper for it, press handling computes it inline, and note drawing does it inline again. These copies could drift apart if the cell bit layout changes. The check should live in one place next to the other cell predicates, so that every caller shares a single definition.

Right now this file has a file-local `tupletCell(int32_t)` that masks the value with `cell::TupletBody | cell::TupletHead` and tests for nonzero. `notesInBand` uses it to mark a note head as a tuplet in its `NoteSpan`. `noteUnderPointer` uses it twice: once to accept a plain note at the pointed column, and once to accept a tuplet note at the column mapped from the tuplet slot. The press hit-test and the column drawing repeat the same mask inline. Nothing is wrong with the logic. It is simply written in three places, and the other cell helpers such as `isTupletEnd`, `endsNote` and `startsOrSounds` already sit together in the `cell` namespace.

I'll add `cell::inTuplet` next to those helpers as a constexpr with the same mask and comparison. Then I'll delete the local helper and replace every use, including the inline expressions in the press handler and the drawing pass. I'm moving it up instead of making the file-local function visible elsewhere because it describes the cell encoding, not editing behaviour. Behaviour has to stay identical. A cell with only one of the two bits set still counts as a tuplet cell, and a cell with neither bit set does not. A small test on `cell::inTuplet` should check the head-only, body-only, both-set and neither-set cases. Existing pointer and drawing tests should pass unchanged.